In the incident reports window, every search, and every return to the list after cancelling a search, costs two statements. The list is read, and then the chosen report's history is read too, even though nobody is looking at the history until they open a report with Modify. Choosing a different report in the list probably also reads its history straight away. The history should be read only when the editor is about to show it. Until then, searching and browsing the list should cost one statement each, however many reports or history rows there are.

Right now a search and the list shown again each run two statements, because the chosen report's history grid is refreshed alongside the report grid. The test ASearchAndTheListReadEachGridOnce pins that cost down by expecting two. The history is only visible in the editor, so reading it whenever the report selection changes is wasted round trips. Over a latency proxy that cost is real. The benchmark file is also moving from an "IncidentReports/History" measurement on row choice to separate "Choose" and "Modify" timings, which fits the idea that choosing a row should be cheap and the history cost belongs to Modify.

The fix I have in mind is to stop loading the history as the chosen report changes, and to load it when BtnModify opens the editor. The history must then be filtered on the report chosen at that moment, not one chosen earlier. I'll check that anything else that reads TIncidentReport_History, such as the saving code paths, still gets fresh data before it uses it.

In the test, the search and the cancelled search drop to one statement each. After the search, I select view row 1, settle, and record the chosen ID. Nothing should have been read by that point. Clicking Modify should add exactly one statement, the editor's history grid should show three rows, and the current history row's HistoryFileID should match the chosen ID. Then I cancel the editor and run the search again, so the final cancel measurement still starts right after a search. That measurement should also read once.